The rule for picking a flush policy from whether output goes to a terminal lives inline in main, so the convert tests never exercise it. They hard-code the policy instead. The terminal test also only counts writes, so it cannot catch blocks that arrive merged or out of order.

Today main chooses between Flush::kEveryBlock and Flush::kWhenFullOrWaiting with a ternary on output.is_terminal(). The tests TerminalGetsEveryBlockAtOnce and LargeOutputGoesOutInLargeWrites pass those enum values straight to cli::convert. If the mapping were inverted in main, no test would notice. I want the decision to sit in one small constexpr function next to the Flush enum, taking a bool for whether output is a terminal. main and the tests will both call it, so the tests cover the real choice rather than a copy of it.

In the terminal test, checking writes.size() against 3 is weak. Three writes with the wrong split or order would still pass. I'll compare the writes vector with exactly block("p"), block("q"), block("r"), which pins one write per block, in order. The large-output test keeps its checks on total text size and on fewer than 200 writes, now reached through the non-terminal path. The tests should label the boolean argument so its meaning is clear at the call site.